`pushDirectory` misbehaves when a path exists but cannot be entered, such as a plain file or a directory without permission. It throws "cannot enter directory …", but the current directory has already been pushed onto the directory stack. A caller that catches the error is left with an unbalanced stack.

A failed push should leave the stack exactly as it was. Loading an XML document from a path that is a directory or a named pipe should report "Cannot open … for reading" rather than failing oddly or hanging on the open.

The support tests should pin these cases. They should also lose the assertions that only repeat each other.

Today `pushDirectory` first throws "directory X does not exist" when `QFileInfo::exists` fails for a non-null path. Otherwise it prepends `QDir::currentPath()` to `directoryStack()`, and only then calls `QDir::setCurrent`, throwing "cannot enter directory X" if that fails. The ordering is the bug. A path that exists but is not enterable gets its caller's directory pushed, then the exception escapes. Anyone who recovers from the error now has a stack one entry deeper than the directories actually entered. A later `popDirectory` would then return to the wrong place.

The fix I want is the smallest one. I capture the current path in a local, attempt `setCurrent`, and prepend the captured path only after it succeeds. I could instead pop the entry in a catch block, or check `isDir` up front. But checking first still races with permissions, and undoing a push is more code than not doing it too early. The empty-string case keeps its behaviour: `""` is non-null, so it fails the existence check with "directory  does not exist" (two spaces). A null string skips both checks and still pushes. I'll leave a short comment saying why the push comes last.

For loading, I want the error paths pinned beside the existing "missing.xml" case. A directory named `folder.xml` and a FIFO made with `mkfifo("pipe.xml", 0600)` must both give "Cannot open … for reading". The FIFO is the nasty one: opening it for reading blocks until a writer appears, so a test that regresses would hang rather than fail. That needs a comment in the test. Whether `loadXmlDocument` already refuses non-regular files before opening still needs a look. If it does not, it probably needs such a check, and the test will show it. `mkfifo` needs `<sys/stat.h>`.

While I am in this file, I want the tests tidier. I'll add a small `errorOf` helper that runs a step and returns the `HException` message, or "no error". Then `loadError` and the directory rejections become one-line expectations, instead of try/FAIL/catch blocks that only compared one message. The rejection test also gains the plain-file case and then asserts `directoryStack().isEmpty()`, which is exactly what pins the ordering fix.

The two DOM lookup tests can become one document exercising Qt's first-child-text rules, which the compact tree copies. I'll reach the root through `firstChildElement(document, "root")` rather than `documentElement()`, which means the encoding tests' roots become `<root>`. I'll add a case with non-breaking, em and ordinary spaces to pin that such text yields "" like any other white space.

Elsewhere I'll drop checks that duplicate others, for example `toForwardSlashes("x/y")` and the matching half of several wildcard pairs. I'll add a pattern with a character outside the BMP so surrogate pairs are covered. The file-filter test can simply clear `fileFilters` at the end instead of restoring a saved copy. Some end-to-end tests in the importer and command-line suites overlap in the same way and can be merged, which is why those suites shrink as well.